Building the ecliptic precession rotation between two dates costs more than it needs to. Today the rotation is found by precessing the three coordinate axes one by one through the general ecliptic precession routine. Each call does its own spherical conversion, and each result is then turned back into a unit vector. This sits on the path of every position evaluation for the low-precision ephemeris. I want the rotation built directly and cheaply. It must follow the same precession model as the ayanamsa code, so results match to rounding, and it must still reject non-finite dates.

At present `precession_rotation` loops over three axes given as longitude/latitude pairs: (0,0), (π/2,0) and (0,π/2). It calls `ecliptic_precession` from core/ayanamsa.h for each axis, converts the precessed longitude and latitude back with `unit_vector`, and stores the result as a matrix column. It fails if any of those calls fails. That is three full spherical precessions to recover one rotation, each with its own trig on both ends. The comment already admits the goal is a matrix, so that each body costs only a matrix product. Building the matrix this way is roundabout.

The elements behind `ecliptic_precession` are Lieske et al. (1977) Table 5: η, Π and p from an arbitrary epoch, with time in Julian millennia. In Meeus's eqs. 21.7 these form a product of three plane rotations. First a turn by −Π about the ecliptic pole, then a tilt by η about the new x axis, then a turn by p + Π. So I compute big_t from J2000 to jd_from and t from jd_from to jd_to, both in millennia, and evaluate Π, η and p in arcseconds. I convert them with `kRadPerArcsec` and take three `fast_sincos` results. A small lambda applies the three rotations, and the columns are the images of the unit x, y and z vectors. I could have hand-multiplied a closed-form matrix, but applying the rotations to the basis vectors keeps the link to Meeus visible and is just as cheap. The coefficients have to match those in core/ayanamsa.h, which I should cross-check.

Edge cases: the old code returned false through `ecliptic_precession` for bad input. I now check `std::isfinite` on both dates explicitly, so NaN and infinity still fail. When jd_from equals jd_to, t is zero, so η and p are zero, and the rotations by −Π and +Π cancel to the identity up to rounding. With this the ayanamsa include is no longer needed here and can go. `unit_vector` probably still has other callers in this file, so I leave it. Alongside, `length(Vec3)` becomes an inline definition in the vector header instead of an out-of-line function in the VSOP file, which keeps that small helper cheap too.

A test should compare each column against the old three-call construction through `ecliptic_precession`, over a spread of date pairs including ones far from J2000. Agreement should be near 1e-15. It should check that the matrix is orthonormal, that equal dates give the identity, and that a NaN or infinite date returns false.